The test fixtures refer to googletest through the unqualified `testing::` namespace. Inside a project namespace, that name can resolve to the wrong thing or become ambiguous if any `testing` namespace appears nearby. Every googletest reference in the tests should be fully qualified as `::testing::` so they always bind to googletest.

Today the SPSA command fixture derives from `testing::Test` and builds its temp directory name from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The lookup is relative, so a `testing` namespace declared inside the enclosing namespaces would be found before googletest's. The headless-run tests use `testing::internal::CaptureStdout`/`CaptureStderr` and `GetCapturedStdout`/`GetCapturedStderr` the same relative way, and the plain-scan tests use `testing::Message` and `testing::Test::HasFailure`. I want every reference written as `::testing::`, the same way across these files, instead of adding a using-declaration or namespace alias, because either of those still depends on lookup. Behaviour stays the same: the directory prefix, the pid and the test name are untouched.

Qualifying the names makes the `dir_` expression longer, so I rewrap it with the break after the `/` operator. There is no new test to write. What matters is that the suites still compile and pass unchanged. I should also search the remaining test files for unqualified `testing::` and fix any I find.